When a bill line holds a quantity, price or amount that is not a number, such as a very long run of digits or "1e30", the bill check does not name that line and field as the cause. Instead it refuses the bill with a vague complaint about the total. The check should say which line and which field hold the non-number, and point at the lines, so the user can fix it.

CheckBill runs its text checks and then goes straight to BillTotal. A line whose number text does not parse probably makes the total fail, so the user gets "金额或数量超出范围。" against BillField::Total. That message tells them nothing about which line is wrong. strictNumber already builds the right wording ("第N行的X“…”不是数字。") but only throws it. I will pull that wording into a shared helper. Then, before the total, a pass goes over the lines and returns it as a BillCheck on BillField::Lines. The pass only looks at the fields the bill kind uses: quantity for goods, price for trade, amount for non-goods. It leaves blank fields to the existing check for complete lines. I return the message rather than throwing, because CheckBill reports problems as values.

The tests should fix the exact text and field for both kinds. On a goods bill (btSXCH), a quantity of 10000 sevens must show up shortened through ShortenedText as "77777777777777777777…". On a non-goods bill (btZCDJ), an amount of "1e30" must be refused as not a number. The existing "huge" row, with digits that parse but overflow, must still give the range message.